Several single-instance dialogs, including the job browser, each keep their own static instance pointer and their own hand-written Close and IsOpen, plus public size constants nothing outside needs. The same bookkeeping is repeated in every class and can drift between them. It should live in one shared place so each dialog only declares what is specific to it.

Today GUI_JobBrowser declares a public static PTheWindow. Its constructor sets that pointer and its destructor clears it only when it still points at this instance. Close forwards to CloseTheWindow(PTheWindow), and IsOpen checks the pointer against null. GUI_JobSearch, GUI_JobInstanceDetails, the romance dialogs and GUI_SocialInvitation repeat the same pattern. I want a CRTP mixin, GUI_TheWindow<T>, that owns the pointer and supplies Close, IsOpen and ClearTheWindow. Each dialog then inherits it next to GUI_Dialog. A template fits better than a non-template base class because each dialog needs its own typed pointer and its own static storage. Dialogs whose Reopen has to build them will need the mixin declared as a friend. The job browser is opened through Create(industry), so it probably doesn't need that.

kWidth and kHeight move into the .cpp as file-local constants. Code that still refers to GUI_JobBrowser::kWidth or kHeight, or to PTheWindow directly, still needs a look. That includes the comment in GUI_SocialInvitation. The destructor's clear has to keep the "only if it is this instance" guard. A test should pin down three things: IsOpen goes true after Create, it goes false after Close, and GoBack leaves no stale pointer.